Wrappers, modifiers and custom factories in PlexaLayout currently get handed the whole layout Builder, even though they only need access to shared resources. Custom factory authors have to implement their CreateWrapper and CreateModifier overrides against the Builder pointer. Widgets and modifiers should depend only on resources, not on the builder that constructs them. This would decouple them and make them easier to construct in tests.

Today Builder's static CreateWrapper and CreateModifier take a Builder pointer and pass it through. It goes to the custom factory first, then to the widget-type table's Make template. It ends up stored as the protected builder member in Wrappers::Base and Modifiers::Base. Wrappers::Base::AddModifier also passes its builder back into CreateModifier. So every wrapper and modifier holds a pointer to the orchestrating class, yet what the derived classes probably need is resources. That creates a dependency loop and forces tests to fabricate a Builder.

I'll swap the parameter type to ResourceManager throughout rather than adding a second parameter. Keeping both would leave the Builder coupling in place. The change ripples through several places: the factory interface needs a forward declaration and new pure-virtual signatures, and the WrapperMaker typedef, both Base constructors and members, and the test factory's overrides all change. Every concrete wrapper and modifier constructor still needs a look. So does every caller of CreateWrapper, to see what ResourceManager it passes. Tests should confirm the factory still wins over the built-in table and that the pointer reaches the created objects unchanged.